Today a recovery job hands each item a full UTF-16 destination path. That path is rebuilt and turned back into bytes for every item. The folder the user picked is never opened once and held for the whole job. As a result, a user-chosen folder whose name does not survive the trip through UTF-16 may not be the folder actually written to. A root that cannot be opened is also not reported up front. The job should take the user's chosen folder as its exact bytes and open it once for the whole job. Each item should then name only its folder below that root, and every item should fail with the system's reason when the root cannot be opened.

Right now RecoveryJob::SetDestinationRoot takes a u16string and passes it to m_session.SetRoot. Each Recover(record, destination) hands a full u16string destination path to RecoverItem. RecoveryChoice carries that full destination too. The user's choice therefore goes through UTF-16 and back to UTF-8 at the platform layer for every item. A name that is not valid UTF-8 can't round-trip, and nothing holds the root open between items. FileRecovery is moving to accept a RecoveryDestination: an open platform::OutputFolder, the text shown in reports, and a folder below the root. The job should feed it that way.

So SetDestinationRoot will take the root as a std::string of the user's bytes. It opens an OutputFolder member, m_root, once, and returns whether that worked. Separately it keeps m_shownRoot, made by platform::Utf8ToUtf16, purely for reports. I don't try to fail the job at that point. The root member stays unopened, and per the new contract each item then fails with the system's reason. That way the counts and reports stay uniform. RecoveryChoice::destination becomes `folder`: volume folder names joined with "/", empty for the root itself. Recover gets a default empty folder.

The .cpp needs the SetDestinationRoot definition, Recover building RecoveryDestination and RecoveryCallbacks, and RecoverAll passing choice.folder. Every caller that filled `destination` or passed a u16string root needs a look. Tests should pin down three things. A root given as non-UTF-8 bytes is the folder written into. An unopenable root makes SetDestinationRoot return false and each item fail. An empty folder writes directly into the root.